The show's layer definitions keep their own hard-coded indices for the Extended Image effect's parameter groups and its Transform parameters. Test and benchmark files do the same with Render and Blur parameters. These numbers only match the effect by coincidence. If a group or parameter is reordered, keyframes land on the wrong parameter and the only symptom is a wrong picture. The indices should come from the image plugin itself, so the show and the effect cannot disagree. The assumption that Simple Image's first two groups line up with Extended Image's should be checked at compile time.

Right now the show_layers namespace defines GROUP_TRANSFORM through GROUP_BLUR as 0 to 4, and T_POSITION through T_UL_SHIFT as 0 to 4, all as bare literals. It only forward-declares ExtendedImageEffect and SimpleImageEffect. The effect's own get_param_group switches on 0 to 4. The corner shift indices are file-local constants in the effect's source, so nothing outside it can refer to them. Test and benchmark files copy the same numbers, plus Render indices such as 15 and 45 and Blur toggles at 14 and 21. There are several independent copies of one layout, and no single source of truth.

I want the effect to publish its layout as class constants. That means GROUP_* and the four TRANSFORM_*_SHIFT values on ExtendedImageEffect, with get_param_group switching on those names. The show's constants then alias them instead of repeating numbers. I keep the show's own names, GROUP_TRANSFORM and T_POSITION and the rest, as aliases rather than rewriting every keyframe table that uses them. That keeps this change small.

T_POSITION through T_SCALE should come from the shared TRANSFORM_* names in image_quad.h, since both effects share those parameters. T_UL_SHIFT is Extended-only. The show applies the same group constants to Simple Image layers as well, because it says Simple Image's two groups come first in the same way. I add a static_assert tying SimpleImageEffect::GROUP_TRANSFORM and GROUP_ATTRIBUTES to the show's values, so a divergence becomes a build error rather than silent mis-keying.

Because these names are now used as values, the forward declarations of both effect classes must give way to real includes of their headers. The tests and benchmark need the same cleanup: they switch to the named constants, including the RenderParamGroup and BlurParamGroup ones. Behaviour must not change. The existing show rendering and glow-trail tests should still produce the same output, and that is what pins this down.